The test rigs that run the whole program each repeat the same user-side doubles, shared state and main window wiring. The stored-settings rig also gives a settings file a modification time that the file's own close can overwrite. The rigs should share that wiring, and every test row should be read exactly as written.

StoredSettingsRig declares its own ScriptedMessageBoxes, FakeFiles, RecordingHelpViewer, RecordingProgramEnd, SharedState, BrandingLines and MainWindowWidget. It then builds frmMain from a brace list of all eight platform parts. SoakRig and ProgramHarness do the same thing. Since ProgramHarness now pulls those members into ProgramDesk with a platformOn helper, I make StoredSettingsRig derive from it too. The rig keeps only its line, clock, pump and real QtSettingsStore, and it builds logic through platformOn. Base members are constructed before the derived ones, so boxes, state and window already exist when logic is initialised. The existing constructor that scripts Ignore answers keeps working against the inherited boxes.

The second fix is in the file-writing helper. QSettings keeps a parsed file until its size or time changes, so each row stamps a new time. QFile buffers writes, though, and without a flush the real write happens at close, after the time has been set, which bumps the time again. Flushing right after write puts the bytes on disk first, so the stamped time holds. A test should check that successive rows written within a millisecond are each reread as their own text.